When a packet arrives split across two feeds, with part of it held over from the earlier feed, the matcher armed after it misses a reply that follows in the same later chunk. Every armed matcher should fire no matter how the bytes were split.

There is already a scenario where Ack47300C and then PromptData are armed and one feed carries both replies. Both fire, so later matchers do scan what follows a packet when it all arrives at once. The failing case is when the first matcher's packet is split: "47300" arrives and is kept, then "C\r\nOK\r\n>" finishes it and also carries the OKAck reply. My guess is that the point where the next matcher starts scanning is worked out from the new chunk alone, not from the whole held buffer. The bytes kept from the earlier feed then shift it, and the OK reply is skipped or cut off. I still need to confirm this in the matching code.

The fix should move that start to just past what the first matcher consumed, counted in the combined buffer. Simply rescanning the whole buffer is wrong, because it would let a later matcher take bytes that already belong to an earlier packet. The "earlier matcher fires first" scenario shows that ordering and ownership matter. I'll add a scenario with the split feed and check that both packets are emitted in order with their exact contents: "47300C\r\n" for the ack and "OK\r\n>" for OKAck.